The key-echo demo module that the end-to-end tests drive has no way to change which layers the display shows. Tests can retitle the window and set its icon by keypress, but they cannot check what happens when the page's own layer is dropped from the display order and then restored. I want a keypress that leaves the page layer out and, when pressed again, puts it back, so tests can check both states on the real runtime.

The module already maps single keys to actions inside echo_key_and_mouse_presses: 't' calls set_title_with_command_line and 'i' calls set_two_colour_icon, and then the code is echoed on row 13 as usual. I add 'l' in the same way, calling a small helper that flips the display order. It needs to know the current state, so it reads frame_builder_words.software_layer_order. If that is nonzero, the software layer is probably in the order now, and the helper calls set_display_order with hardware_layer, gl_layer, hardware1_layer and a trailing 0. Otherwise it restores software_layer at the front, followed by hardware_layer, gl_layer and hardware1_layer. I'm assuming the software layer is the page's layer and that 0 fills the unused slot. Both assumptions need checking against renderer_services. Reading the live word instead of keeping a local bool means the toggle stays right even if something else in the runtime changes the order. That depends on software_layer_order being zero exactly when the layer is absent.

This needs two more includes, frame_builder.h and renderer_services.h, and the header comment should say what L does. The key still gets echoed like any other. A test should press L and check that the page text is no longer read back. It should then press L again and check that the known page reappears unchanged.